When a file in the book tree is renamed from the Rename menu command and the in-place edit is confirmed with Enter, the tree should end up showing the name the file actually got. For example, typing "photo" for pic.jpg should show photo.jpg, not the bare typed text. The file on disk and the references in other documents, such as b.xhtml, must follow. No error message should appear.

The Rename command probably starts an in-place label edit on the selected tree item. When the edit ends, the end-label-edit handler renames the file, and the final name can differ from what was typed because the extension is kept. If the handler lets the event through, wxTreeCtrl writes the raw typed text ("photo") onto the item after the handler returns, overwriting whatever the handler set. I still need to check how the handler treats the event today. My fix is to veto the end-edit event once the rename has been done and then set the item text myself to the resulting name. That keeps the same wxTreeItemId valid, so nothing needs rebuilding. I also need to confirm that Enter reaches the edit control and is not swallowed by a menu or tree accelerator.

The test drives the real path. It selects pic.jpg in the Images folder, sends CommandId::Rename as a menu event, types "photo" into the edit control, and delivers a WXK_RETURN char to it. It then waits for the edit control to go away. It should pin down four things: no dialog messages, photo.jpg exists, the original item now reads photo.jpg and is still found under Images, and b.xhtml now refers to ../Images/photo.jpg.